Each database tree node carries its key-index bookkeeping (the key's hash and a next-in-chain pointer) inside the node itself. Finding a node's tree also means searching for it. Nodes should get lighter and avoid that lookup when the tree creates them, with index lookups behaving as they do now.

Today TDBTreeNode holds FID and FBookmark, then the FComplete and FVisited marks, and then the key index's state: FIndexed, FKeyHash and FNextInChain. A comment claims these fit in whatever room the other fields leave in the node's allocation. AddToIndex takes no argument, so it probably calls OwnerTree() to find the tree, and that call searches. My plan is to move the hash and chain link into a table that TNodeKeyIndex owns, so each node keeps only FIndexed. I will put the three bools first, so they pack into the padding the host TTreeNode leaves after its own fields, and FID and FBookmark follow. I am also adding a private constructor that takes the tree directly, for the tree's CreateNode to call. AddToIndex then takes the tree as a parameter and needs no search.

TNodeKeyIndex has to change so it keeps each node's position and hash itself. RemoveFromIndex must still find the node's slot using only FIndexed on the node, and I still need to check how it reaches the tree. CreateNode in TDBCustomTreeView must switch to the new constructor. Tests should confirm that lookup by key, deletion and re-indexing still work, that nodes sharing a hash resolve correctly, and that sizeof(TDBTreeNode) does not grow.